Before a transfer, the tool opens the data source once to repair what earlier part-way runs left behind, and then again to list the target's tables. The repair also reads the journal a second time just to find the schemas of other runs. One connection should serve both the repair and the listing, so the data source is opened fewer times and an open failure is reported once, in one form.

Today `repairDataSource` opens its own `ado::Connection`, builds a `TargetProduct`, and runs `JournalRepair` on it. It then calls `journal.openEntriesOfOthers()` to collect the non-empty schemas of runs it skipped, and opens a fresh connection for each of those. Separately, the listing goes through `Sybase::ListReachableTables`, which opens yet another connection. Inside `JournalRepair::run`, the loop over `reading.byRun` already skips each run whose first entry's schema is not `product_.chosenSchema()`. That is exactly the point where it knows which schemas are left to a repair there. So I'll record them there in a set on the `Outcome` instead of re-reading the journal afterwards.

I'll split the body of `repairDataSource` into `repairFrom(home, product, dataSourceName)`, which takes a connection that has chosen no schema. `repairDataSource` stays as a thin wrapper that opens its own connection and delegates. The caller in `run` can then open `home` once, repair on it, and pass it to the reworked `ListReachableTables`. The per-schema repairs still need connections of their own, because `useSchema` moves a connection.

One edge case needs a look. The old collection dropped empty schema names, but the new insertion takes any schema that differs from the chosen one. A test should pin down which schemas end up in the set, including runs recorded with no schema. It should also check that a failure to open the data source surfaces with the same "cannot be opened" message on both the repair and listing paths.